The shell's interpretation-window memo and the consultation report still read the patient's manual report and photo from the patient window's controls. They should work from the patient record the Workstation keeps for the patient being edited. The interpretation window's memo should read and write that record. The report's consultation extras should come from it too. Today these paths lean on the patient window. That ties the report and the memo to the window's state, even though saving no longer needs the window at all.

Today `connect_interpretation_window` gives the memo lambdas that call `patient_window().manual_report_text()` and `set_manual_report_text`. `connect_report_window` builds the consultation extras from `patient_window().fields_from_controls()` plus the window's manual report text. Both go through `patient_window()`, so the fields and memo are whatever the window's controls hold. Elsewhere the edited patient now lives on the Workstation as `ws_.patients->edited`. Save goes through `workstation::save_tests` with a context that takes its fields from there. So the shell is the remaining place that treats the window as the owner of the record.

For the memo, I'll read `ws_.patients->edited.manual_report` directly. On set, I'll hand the text to `workstation::take_manual_report(ws_, text)` so the record is updated in one place. Then, only if a `PatientWindow` already exists in `windows_by_class_`, I'll ask it to `show_manual_report()`. Going through `patient_window()` would probably create the window just to echo a memo edit, which is the coupling I want gone. `mark_unsaved` stays as it is. For the report extras, I'll take a const reference to the edited record, pass its photo file name, picture bytes and length to `report_photo`, and return its manual report alongside. This matches what the workflow save's `compose_report` now does. The batch link still goes through the window's export page, which is fine because that is genuinely window UI.

A test should check two things. First, a memo edit lands in the edited record with no patient window open. Second, the report extras reflect that record rather than stale control contents.